When the user picks a new interface language from the menu, the notice that the change takes effect after a restart is currently shown in the language still in use, not in the one just chosen. Someone switching to a language they can actually read may be unable to understand it. The notice should appear in the newly selected language. If that language has no translation for it, the original text should be shown instead.

Right now loadTable clears the table and the derived keys, then walks the chosen language's table files. For every source/translation pair with a non-empty translation it calls zrnAddTranslation into the single global table. zrnTranslateString only consults that global table, which holds the current language. The restart notice in ChangeLanguageClick therefore comes out in the old language, because the new one is not loaded until restart. Loading the new table temporarily would disturb the live state under g_lock and the derived keys, so I won't do that. Instead I'll factor the file walk into a template that takes a per-entry callback. loadTable keeps its behaviour through that callback.

The new lookup zrnTranslateStringIn(languageId, source) reads the target language's files and keeps the last match, so later files win just as they do when the table is loaded. It only accepts a translation whose conversions agree with the source (zrnSameConversions). If source is null it returns an empty string. The walk already returns early for Russian or an unknown id, so those cases yield the source unchanged. ChangeLanguageClick and the header need updating. A test should check the rule that a later file wins, the rejection of mismatched conversions, the Russian fallback to the source, and that the global table stays untouched.